The quality search for fitting an image under a byte budget spends more encodes than it should on smooth, photo-like size curves. Typical photos should need fewer encodes, the worst case must stay bounded, and an extreme size-based guess must never produce an out-of-range quality.

Today `EncodeWithinBudget` records the bracket width before every probe and keeps a single `guessed` flag. After any guess that fails to halve the bracket, the next probe is a forced halving. On a smooth curve a good guess often lands close to the answer without halving the gap, and the halving that follows wastes an encode. I want to count guesses and remember the width before the first of them. Only when two guesses together have not halved that width do I halve, and after two guesses I reset the count either way. That lets a second, better-informed guess finish the search first. Separately, `GuessQuality` can return a huge finite value, and casting that to int is undefined. So I clamp the guess to a sane double range before the floor, and the existing clamp to `lo+1..hi-1` still applies after it.

The cost is a looser worst case. Each forced halving can now follow two guesses instead of one, so the bounds in the test grow from 14 to 21 for the line, steps and cliff shapes. The photo shape should tighten from 5 to 4, which pins down the gain. The test must still agree with a full scan for every shape and every `max_quality` it tries. The header comment should describe the new halving rule.